ODE runs (Bulirsch-Stoer and Runge-Kutta) with post-Newtonian terms and oblateness do not reproduce a straight-through run byte for byte when they are resumed from a save. A resumed run should give the same files as a run from start to finish, for both solvers.

Today derivs zeroes dxdt and dvdt only from index 3 up to 3 * first_moving, so fixed HWPs stay put. Element 0 keeps whatever derivative the loop left for it, and its velocity slot goes through the indirect-term pass that subtracts dvdt[c] from the other bodies. Element 0 is the central body at the origin of the positions. Its slot is there for output synchronisation and for the reactions, and holds no body of the state. Even so, the solver integrates it and counts its error when it picks a step size. A save does not hold that slot, so a run resumed from it starts with different values there. Its error estimate differs, so the solver takes other steps and the output drifts.

The fix is to start the zeroing loop at 0. The subtraction of dvdt[c] from the other bodies must still run before that loop, so the indirect term is kept. Then element 0 does not move within a step and plays no part in step control. It is better to zero the slot than to write it into the save, because the slot is not state. The unit test on the extra force on the star should check that b[c] and b[3N+c] are zero while the indirect push on the other bodies stays. A restart-equivalence test should run both integ 1 and integ 2 with PN and J2/J4, since those terms probably touch the reactions on element 0.